The archive names form, like the clerk print control and the NomCom and worship print pages, builds and wires its own print column: destination radios, printer and font box, status and count panels, progress bar, and the Abort and Begin Printing buttons. Each form also has its own copy of the abort handling, the run bookkeeping and the preview hook. The copies drift apart, for example in how a saved destination is restored. The archive form should use the one shared print column, so that printing, aborting, status display and preview behave the same way in every print form.

Today the archive form owns a PrintStatusWidgets built from PrintStatusPanel, PrintCountPanel, Gauge and AbortPrintingButton. It connects the abort button to its own AbortPrintingButtonClick, which aborts currentRun_ if one is set, writes " Printing Aborted!" and " Idle", and disables the button. BeginPrintingButtonClick calls OutputDestinationBox::RunTo with the destination group's report destination and a lambda that sets currentRun_ under a qScopeGuard. It stores the result in LastRun and calls showRunEnd on it. The NomCom and worship pages and the clerk form repeat the same pattern almost word for word. That repetition is the real problem, and the shared PrintColumn is where it should live.

So I point the archive form at the column. The preview hook becomes Column->PreviewHandler. The column only exists once buildPrintPage has run, so the assignment has to move below the addTab calls and can't stay at the top of the constructor. Begin Printing connects to Column->Begin. The font and printer calls in FormShow and Choices go through Column->Printer. ParmsFromWindow reads Column->Destination->SavedCode(). The report run becomes Column->Run with caption, title and file title. The report and the mail merge loop report progress through Column->Display(). The form's own AbortPrintingButtonClick, currentRun_ and status_ go away. The column now has to do the abort, the status reset and the end-of-run display, so I need to check that PrintColumn really does each of those. The LastRun assignment also leaves this file, so I need to look at who read LastRun, probably tests, and point them at whatever the column keeps.

Restoring the saved destination in ApplyParms is the subtle part. The old code matched codes 1, 2 and 0 to screen, disk and printer, each only if that radio was enabled. Any other code, probably PDF, was silently ignored. I would rather hand the code to Column->Destination->ChooseSaved, so the mapping lives in one place. The enabled checks then have to be expressed another way. When the output form is MailMerge, OutputFormComboExit has already forced Disk, and nothing from the saved parameters should override that. When it isn't MailMerge, Disk is disabled, so code 2 must not be chosen. The guard is therefore "not mail merge and destination is not 2". A short comment should record why Disk is special.

OutputFormComboExit still toggles rbPrinter, rbScreen and rbDisk directly. Only the PDF radio is reached through Column->Destination->rbPdf. The other three names must still refer to the column's radios, which I need to confirm in buildPrintPage and the header. The header also has to lose status_, currentRun_, the old PreviewHandler, and the separate destination, printer and button members. The includes for DestinationGroup, OutputDestinationBox, PrintStatusWidgets and QScopeGuard can go, and PrintColumn's comes in.

Mail merge doesn't go through Run at all. It writes a file directly and only borrows Column->Display() for the progress maximum, the "  Names Printed" text, the running count and the final progress. Display() therefore has to be usable outside a run. The abort button plays no part there, just as before.

Tests should pin down several things. A stub set on Column->PreviewHandler should receive the screen preview. Saved destinations should restore to printer, screen and, if that is what ChooseSaved maps, PDF when not in mail merge. Disk should be forced and kept when the output form is MailMerge. A saved code of 2 should not tick the disabled Disk radio. Aborting mid-run should still stop the report and show the aborted status. The saved destination code should round-trip through ParmsFromWindow.